Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example CommonChapters placed before ChartPicture. Some long calls run past the column limit or are wrapped in ways the formatter would not produce. Bring these files back into line so the formatter check passes cleanly and later diffs show only real changes.

In the basic chapters file, the include of documents/CommonChapters.h comes before documents/ChartPicture.h. Sorted order puts ChartPicture first. Two calls also overrun the line limit. One is the "IMAGE_2" entry in drawHeadDisplacement, which passes testGraphPicture with TestGraph::PlasticElastic. The other is the chartPicture call in drawFrictionLoss with designedFrictionLossFormat and FrictionChartSize. I am fixing these in the layout the formatter produces. In drawHeadDisplacement the "IMAGE_2" key moves to its own line with the whole call on the next, and in drawFrictionLoss the call breaks after its opening parenthesis. I am not reaching for a clang-format off/on guard or hand-tuning the wrapping, because either would drift again the next time someone runs the tool.

The same cleanup applies to other sources and tests: include order, long QStringLiteral concatenations, the lambda condition passed to anyAnchor, and two wraps that the formatter joins back onto a single line. Each edit only moves tokens and whitespace. No argument, string literal or include is added or dropped, so behaviour should be unchanged. No new test is needed. The existing document and wizard tests should still pass, and a formatter dry run over the changed files should report no remaining differences.